The receipt PDF defines its own private cut line between the family and school copies. An access sheet also needs that same cut line between its two copies. The mark should be defined once in the shared PDF theme, so both documents look identical and stay in step.

Right now the receipt builder has a local cutLine() in its anonymous namespace. It draws grey scissors at size 9, a 6-point gap, and an expanded 0.8 rule in ruleGrey, all centred on the cross axis. ReceiptPdf::build places it between the "EXEMPLAIRE FAMILLE" and "EXEMPLAIRE ÉCOLE" copies, with gaps of 14 on each side. Another document with two copies needs the same separator. Copying the helper would let the two drift apart, so I am moving it into PdfTheme as a static ligneDecoupe() and deleting the local one. The receipt will call the theme's version.

PdfTheme already has traitDecoupe(), but I am not reusing it. It draws lighter scissors at size 8 at both ends with a 0.7 rule, so switching to it would change how the receipt looks. The new function keeps the receipt's exact dimensions and colours. The header needs a declaration with a comment. Any test should show that the receipt layout is unchanged, for example that the page still renders with the same separator geometry.